The invariant check `verletzt()` confirms that the kind buttons and the enabled state of the series field match the current set. It never looks at what the series field actually contains. So the field could show another set's values, or stale ones, and the check would still pass. The check should catch that too, so the displayed series is verified against the current set's data.

Right now `verletzt()` checks three things against `eingabe_aktiv`. The current set's kind must be `satzart_boxwerte` exactly when input is active. The state of `BBsatzart(1)` must match. `EFDaten` must be disabled whenever input is active. All of that is about kind and enablement. Nothing compares `EFDaten`'s text with the data of `daten_akt_satz`. A mismatch after switching sets, or after editing the value list, would therefore go unreported.

I'll add one more condition to the same test: `EFDaten->Text()` must equal `daten_werteliste(daten_akt_satz)`. It goes into that test rather than a separate one because it describes the same promise, that the field follows the current set. The message becomes more general to match. The comparison is an exact string match, so formatting differences such as separators or whitespace would also count as violations. I still need to check that the code filling `EFDaten` uses exactly `daten_werteliste`, and I need to consider a set with an empty value list. A test should switch between sets with different value lists and confirm that the check stays quiet. It should also confirm that the check fires when the field is left showing the previous set's values.